The batch's overall figures only count what has already been transferred, because sizes of pending entries stay unknown until each transfer starts. Users want sizes learned ahead while a batch runs, and a menu switch to turn this on or off, remembered between sessions.

Today the manager only knows an entry's size once its own request is under way, so any whole-batch total is incomplete. The other pieces already exist or are coming together: a LearnSizesAhead global defaulting to true, a "Learn Sizes Ahead" key under "Batch" in the settings file, a per-run LearnSizes override in TRunOptions, and a size probe header. In this file I include SizeProbe.h and add mnuLearnSizesClick, which simply flips LearnSizesAhead. That mirrors mnuMonitorClipboardClick, which flips MonitorClipboard, and keeps the menu handler as a plain toggle of the global.

The header comment says the change takes effect from the next batch on. So a running batch probably keeps whatever it read at start rather than reacting mid-run, and the batch start still needs a look to confirm that. A test should toggle the handler twice and check the global returns to its value. Tests default LearnSizesAhead to false because probes would use connections that scripted servers count.